When the disk is full, the pending row deletions cannot write their marker file, so every row marked during that time is kept in memory only. If the program stops before the marker can be written again, the next run sends those rows again, which produces duplicate deliveries. The store already keeps held records in a file whose reserve holds blocks for a full disk. Rows the marker cannot take should go there and survive a restart. Once the marker can be written again they should leave the held records, and each row should be kept only once.

Right now, `PendingRowDeletions::save()` writes the rows that have a fingerprint to the marker file, or removes the file when no row has one. If the write fails, `markerStale_` is set and the rows live only in `rows_`. The class comment says this plainly: every row is kept for this run only while the marker cannot be written. A full disk is the common reason the write fails. The store already owns a `HeldRecords` file that keeps reserve blocks for exactly that case, so the rows belong there rather than being lost at exit.

My plan is to give the deletions a pointer to the store's held records, set by the owner with `keepBesideIn`. When `save()` fails, it falls back to a new `keepInHeldRecords()`. To append only what the disk doesn't already have, I track `onDisk_`: the rows that either a marker loaded in `load()` or a held record already holds. A second `mark` on a full disk then appends only the new row, not rows that are already held. I'll build each record's bytes from the marker's own text format, with the marker header first, so one parser serves both. That means splitting `markedAt` into a file read plus a `markedIn` that parses text, and adding a `markerText` writer. `takeUpHeldRecord` accepts a record only if it starts with the header and parses. It merges the rows, remembers the record id in `heldIds_`, and sets `markerStale_` so that the next successful save strikes those records. The other option is a second reserve-backed file just for deletions, but that duplicates `HeldRecords`, so I'm sharing the store's.

There are edge cases. `forgetAll` means the file was made anew, and any held record of ours found after that must be settled, not revived; a `forgotten_` flag handles that. An unread row (kUnread) has no fingerprint, so it stays run-only. A failed save must not remove an earlier marker that was written beside the path (the "-2" place), and a successful one should clean it up. The store's `takeUpHeldLogs` has to register the deletions with the records before taking them up, and offer each record to `takeUpHeldRecord` before treating it as a held log. Otherwise our records would look like unreadable logs.

The test should run on a small block filesystem. First, an earlier marker sits beside a FIFO at the path. Then the disk is filled, two marks are made, and exactly two held records appear, with the earlier marker still there. After space is freed, a fresh run takes up the records and sees rows 1 through 4. Its next mark leaves zero held records and removes the side marker. A third run finds all five rows in the marker and retries them away.